Each call that runs a function declaration inside a function binds the new function in the call's variables through the general set-by-name path. That path probably builds a name token every time. The binding should go straight into the call's own variables with the same meaning as before: it overrides a parameter or variable of the same name, and the last repeated declaration wins.

Today `DeclareFunction` hands the new function value to `SetScriptMemberByName` with the variables object and the name. From that point the value owns the function, and the caller releases it afterwards while keeping the status. For an ordinary call's variables this is a general look-up, and it probably makes a name token on every call just to find or add one member. When the variables are exactly a `ScriptDynamicObject` (compared by `typeid`, so no subclass with its own name resolution qualifies) and not callable, I can call `AddMember(name, false)` to find or add the slot. I then set it by index through a non-virtual `ScriptDynamicObject::SetMemberValue` with a `ScriptMemberRef`. Every other kind of object keeps the by-name path.

If `AddMember` returns a negative index I report `kScriptNoMemory`. The value is still released afterwards, so the function is deleted as before. Tests should cover these cases:
- a declaration over a parameter;
- a hoisted `var` of the same name;
- repeated declarations;
- more than eight names, where lookup probably goes through an index;
- repeated calls that reuse or recycle variables, with each call getting a distinct function.